When a table is opened with its compound index and the index's stamp matches the table, asking a tag for its key count still walks every leaf page. A tag with no FOR condition and no UNIQUE option has one entry per record, so its count should come from the table. A mismatch should still show up as damage, never as a wrong row.

In Workspace::open, once the kept stamp shows the index belongs to the table as it stands, I only take the deleted count from it. Each tag's size() then goes to tree_.size(), which reads leaf headers through countAt. On a big table that is a lot of I/O just to learn a number the table header already holds. For a tag whose spec has an empty forExpr and unique false, that number is table.count(). I would rather tell each such tag its size than special-case keyCount in the work area. The tag then answers size() and the bound check in at() from the known value. Conditional and unique tags keep counting their leaves.

TagImpl's knowSize ignores the value while entries are pending. If another program erased an entry but kept the stamp, the count says 300 while the leaves hold 299. A test should open such an index, check that keyCount is 300, and check that goToKey(300) throws Corrupt rather than showing a row.